A program that polls for keys while moving its cursor away and back between tests never lets the emulator go idle. A menu does this when it reads the cell under its cursor and rewrites it highlighted. Every cursor move counts as work today, so such a program burns processor time while doing nothing. A cursor that ends each loop where it started should count as idle, just like plain polling.

Right now `write_register` sets `m.worked` whenever any CRT controller register changes value, and that includes 14 and 15, the cursor location. So a program that moves the cursor to (5, 30) and back every loop marks work twice per iteration. The front end then resets `quiet_tests_` and never backs off. Changes to the BIOS data area's cursor word probably count as work through the store path too. That is why I'll write the bytes directly in `set_cursor_position` instead of going through `store_word`; I should still check what `store_word` does. Suppressing the moves alone would be wrong, because a cursor that really moves has to be redrawn. So I compare where the cursor stands at each key test.

In this file I give `Crtc` named constants for the two cursor registers. I add a `CursorPlaces` snapshot of both adapters' cursor locations plus the BIOS word, with defaulted equality. The front end will keep the snapshot from the last test and count a difference as work. Both adapters are included, so a write to the adapter that is not displayed still counts. Power-on and the int 10h handler switch to the named constants. The probe's poll gains a cursor mode. The idle-share test runs both variants and holds each under the same limit.